The headless browser source does not match the layout the rest of the project follows. Its constructor signature is split where it fits on one line, two short accessors keep their bodies on the same line as the signature, and the success condition in the HTTP completion handler wraps awkwardly. Bring the file in line with the house style so formatter runs leave it alone. Behaviour must not change.

This file needs a layout pass only. Alongside it, the message window's callbacks are moving to a holder that keeps the browser control, page and element alive until the callback returns. The headless browser's logic stays the same. What I would correct here is how the code reads. The HeadlessBrowser constructor takes IHttpFetcher&, IResourceLibrary* and IEventLoop&, and its declaration fits on one line, yet it is broken across two. Document(short) and Handle() put their single return statement on the signature line, while the other member functions in the file open a block. In OnHttpDone, the wrap of the ok expression separates "result.error == 0 &&" from the httpStatus test in a way the formatter probably would not produce.

I would let the formatter decide each line and not adjust by hand. That way a later formatting run over the file leaves it unchanged, and real changes are not buried in whitespace noise. Each edit has to keep its meaning. Document still returns CurrentDocument(id). Handle still casts this to WindowHandle. ok is still true only when error is zero and the status is either 0 or between 200 inclusive and 300 exclusive. After that, Finish gets finalUrl, or url when finalUrl is empty. No test needs to change, because no behaviour changes. The existing browser and messages-window tests should pass unchanged, and a formatter check over the file should report nothing.